The register records who recorded each test and at which desk by adding two extra columns to the test history table. The handheld device and older desk programs still use that table in its original shape, so widening it breaks them. The table should keep exactly its original columns. Each test's history should still show who recorded it and where, taken from the change log's record of its recording. A register still in an older layout, opened read only or written before it is upgraded, must keep working, with those tests simply showing no recorder.

Today `TestRecordStore::record` inserts a TestHistory row with "username" and "desk" taken from `reg_.author()`. `history` selects those two columns straight from TestHistory. The layout step that creates the change log also alters TestHistory to add both columns, and `tablesOf` lists them from version 5. That is the trouble. The device and older programs read TestHistory, and the read-only test even inserts a row positionally with seven values. A table that gains columns no longer matches what they expect.

The change log already holds this fact. Recording a test goes through a logged write, so its "created" row in ChangeLog carries the username and desk. So I stop writing those columns. The insert goes back to the seven original columns, and I drop the two ALTER TABLE statements from `addChangeLog`. I also take the version-5 branch out of `tablesOf`. `history` then reads TestHistory LEFT JOINed to ChangeLog on kind 'test', matching record id and field '*'. I still need to confirm that the kind and the '*' field match exactly what `record` logs, and that only one such row exists per test. Otherwise the join would duplicate tests. The LEFT JOIN keeps tests that have no log row, and their username and desk come back NULL. I expect `shown` to turn those into empty strings, which is what the `TestRecord` comment promises.

A register of an older layout has no ChangeLog at all. So I run the joined query with `Register::Mode::ReadQuietly`, and if it fails I clear whatever was collected and read again without the log, with empty strings for both. I could check the schema version first instead, but a quiet attempt and a fallback handles both engines without threading version knowledge into the store. The cost is a second query whenever the first one fails, on old registers or not. Writing has the same gap, because a register written before its upgrade cannot flush a log. So `Register::write` asks the schema version once, caches whether the register keeps a log, and skips the flush when it does not. `upgradeIfOlder` resets that cache so it is asked again afterwards.

Test helpers have to match. Anything that makes a version 2, 3 or 4 register now drops ChangeLog and ChangeBatches. A SQLite `toFourthVersion` helper does that, and `toThirdVersion` builds on it. The read-only version-4 test no longer drops TestHistory columns. The upgrade test should compare against `Schema::kCurrentVersion` rather than a fixed number.

Tests should pin down several things. A recorded test reads back with the author's username and desk. A test row with no log entry reads back with both empty and is not dropped. A version-4 register, opened read only, still lists its tests. Recording a test on a register of an older layout still succeeds, without a log. And TestHistory's columns stay the original seven at the current version.